The wind arrow texture only points right. The old comment assumes the wind gauges mirror it for the left direction, so a left-pointing arrow depends on whoever displays it. Texture requests should be able to ask for a left-pointing arrow directly, so that both wind directions come from the texture generator with the same look.

Today GuiArrow builds one right-pointing polygon from the request's Width and Height. It paints it twice: a semi-transparent dark pass widened by 1.5 as an outline, then a white pass inset by 1.2. Nothing in the request changes the direction. The comment says the gauges mirror the arrow for the left, but I haven't confirmed how or where that happens, and that still needs a look. I want the request source to choose the direction with a boolean "left" that defaults to false, so existing requests keep the right arrow.

I could build a second, mirrored vertex list. It is simpler to reflect the sample point instead: I evaluate PolygonDistance at w - x when left is set. Both paint passes share that one distance lambda, so the outline and fill stay consistent. The arrow's start is at x = 2 and its tip at w - 2, so the reflection keeps it inside the same bounds. Whoever draws the left gauge probably has to request the texture with left set and stop mirroring. A test should check that the left image is the horizontal mirror of the right one, give or take edge sampling.